Stopping a recording does not say how the file ended up. If a recording is stopped before any frame arrives, an empty video file is left behind and still gets announced. A file that could not be completed gets announced too. Callers need to learn whether the file is complete, empty or incomplete. Empty files (and their preview pictures) should not be left on disk.

Today StopRecording and StopRecordingQuietly return void. EndRecording only stores Recorder().Join() in s_lastComplete and clears g_recorderFrameHook. The dialog then calls AnnounceFile unconditionally, even when no frame reached the writer and the file is just a header. The recorder already knows a LastOutcome of Complete or Incomplete. I will map that outcome to a returned value: NotRunning, Complete, Empty or Incomplete. Anything other than Complete or Incomplete counts as Empty, and then the file and its VideoPreviewPicturePath picture are deleted. A boolean would not be enough, because the dialog needs to tell "no frame" apart from "could not finish". The quiet stop that times out has to report Incomplete, since the file stays as far as it was written. To delete on stop I must remember the running path, so StartRecording keeps it. A failed start should also remove a file the writer created, but only if that path did not exist beforehand.

The existing recorder test should pin the new return values. A full recording returns Complete. Starting again and stopping before any frame returns Empty, and GetFileAttributesW finds no file at that path. A second stop returns NotRunning. The dialog callers then announce only Complete files and otherwise show a status text.